A few statements in the Access import code and the related interchange files run past the project's line-length limit. Examples are the long throw of InterchangeError with the "is not an Access database" message, and the return in dateText that builds the date-and-time string. A formatter pass would rewrap them, which adds noise to unrelated changes. The lines should be wrapped to the project's layout now, with no change in behaviour and every user-facing message text kept exactly as it is.

The work is layout only. In dateText, the final return joins the "yyyy-MM-dd " date string and the QTime time string on one line that is too long. I break it after the + and align the second operand with the first. In the AccessDatabase constructor, two throw statements put QStringLiteral(...).arg(path) on the same line as InterchangeError. I break after the opening parenthesis so the argument sits on its own indented line. I leave the message strings alone and do not split them into concatenated pieces. Splitting a literal would invite accidental changes to wording or spacing, and it would make the messages harder to grep for. Nothing else in this file changes: the signature check, the setenv of MDB_JET3_CHARSET, the mdb_open call and the catalog loop stay as they are.

The same wrapping has to go across the sibling files: the CSV reader, the exporter, the column mapping, the importer, the import dialog filter and a large-collection test. That keeps the whole tree consistent under the formatter. In the column mapping, renaming the override parameter from spec to items is also cosmetic, and the header declaration need not match, since C++ does not require parameter names to agree. No new test is needed. The existing tests should pass unchanged, and any test that compares exact error text should still match because every literal stays identical.